When a file or pipe is read whole under a byte limit, the reader sizes and fills its buffer for one byte more than the limit. That extra byte tells an input of exactly the limit from a longer one. But the buffer can grow past the limit, the stray byte can remain in what is returned, and the limit+1 arithmetic misbehaves at the top of the range. The reader should never hold more than the limit in its buffer. It should still refuse longer input with the same "is larger than N bytes" message, and still accept input of exactly the limit.

Today `ReadFileBounded` sets `wanted` to `limit + 1` when `whole` is asked for, and to `limit` otherwise. For a regular file it then lowers that to `st_size + 1`. The loop reads until `result.bytes` reaches `wanted`. Only after closing the file does it compare the size against `limit` and report "is larger than". So in whole mode the buffer is reserved and filled one byte beyond the limit. When the check fails, `result.bytes` still carries that extra byte. And `limit + 1` overflows if a caller ever passes the largest `int64_t`. The `st_size + 1` headroom also lets a regular file that grew after `fstat` slip one unplanned byte into the result.

I want the loop bounded by `limit` alone: `wanted` starts at `limit` and, for a regular file, drops to `st_size`, the file as it was when examined. The question "is there more?" becomes a separate step. When the read is whole, no error has occurred, and exactly `limit` bytes are in hand, I read one byte into a local variable and discard it. Zero bytes back means the input ended at the limit. A positive count means it is too large. A negative count is a read error with `SystemReason()`. I considered keeping the +1 and trimming afterwards, but that still grows the buffer past the limit and keeps the overflow. A separate one-byte probe is simpler and never keeps the byte.

With two read sites, the EINTR retry belongs in one place. I pull it into a small helper that loops while `read` fails with EINTR. The main loop then becomes: resize to what was actually got (never below `at`), record the error if negative, and break on zero or negative. The "is larger than" text is built twice, once for the `st_size` refusal and once for the probe, so I make it a local lambda to keep the wording identical.

Edge cases. A regular file whose `st_size` already exceeds `limit` is still refused before any read. One of exactly `limit` goes through the probe, which also catches growth since `fstat`. A file smaller than the limit is read as it was, and later growth is not noticed, which I accept. A limit of zero skips the loop and goes straight to the probe. A pipe is read up to `limit`, and in whole mode probed; a device is refused in whole mode before any read. Non-whole reads never probe, so they simply stop at the limit. Callers that relied on seeing a trailing extra byte probably need a look, such as the joystick script reader that reports being cut at 1 MiB.

Tests should pin down several things. Whole input of exactly the limit succeeds through a pipe as well as a file. One byte more fails with the "is larger than" message, through both. `bytes` never exceeds `limit`. A script two bytes past its limit is used up to the limit and not a byte further, which the new joystick test expects.